When a bank file is truncated partway through an entry, so the file ends before that entry's closing "//" line, the tools should report it plainly. The message should name the entry number, the entry ID and the bank, and say the entry is cut short. Otherwise users cannot tell why the entry is unreadable.

The RobustLearning.UnreadableEntries test already walks a table of broken banks: a mismatched index, a gzip-compressed bank, and a directory given as a bank. Each row pairs an expected message, or nullptr for none, with an exit status. A bank that simply stops mid-entry is not covered. A reader scanning for the "//" terminator probably runs into end-of-file and either fails without a useful message or returns a partial entry. I want a dedicated diagnostic, "Entry 2 PEPT_MOUSE of bank cut.dat is cut short: the file ends before its "//" line", with status 10, which matches the index-mismatch case, since both are damaged-bank errors.

To build the fixture I take prot.dat and keep everything up to the newline just before entry 2's "//" that is followed by the "ID   NOAC" entry. I reuse prot.idx unchanged, so the offset for entry 2 still points inside the file. The failure therefore has to come from the missing terminator, not from the index-fit check. I also write two Supermotif result files, cut.dat.0 and cut.dat.1, that reference cut.dat entry 2, so that printing paths reach the truncated entry. The reader code itself still needs the EOF handling that produces this message.